The accounts window builds its record navigator toolbar entirely by hand: nine actions with their glyphs, tooltips and object names, the first/prior/next/last wiring, a row-move helper and an editor-commit helper, all private to this one form. Other grid forms need the same navigator and the same behaviour. Keeping per-form copies invites drift in bounds handling and edit commits. The navigator, row movement and pending-edit commit should come from shared grid code. The window should keep its buttons and behave exactly as it does now: insert, delete, save, cancel, refresh and stepping through rows.

Today TForm_User creates DBNavigator_User as a plain QToolBar and adds nine actions through a local lambda. Each action gets an object name (Nav_First through Nav_Refresh), a glyph and a Chinese tooltip. The four movement actions are wired to a private moveTo. That function returns early when the proxy row is negative or not less than GridModel_User->rowCount(). Otherwise it keeps the current column, clamped to at least 0, and sets the grid's current index. A second private helper, finishEdit, looks up the index widget at the current cell and invokes commitData and closeEditor with NoHint through QMetaObject. Post, deleteRow and the cancel action all call it.

None of this is specific to user accounts, and forms that show an editable grid need the same toolbar and helpers. So I am moving it into core/ui/GridNavigator.h. RecordNavigator is a toolbar built against a grid with a chosen set of buttons; here that set is allButtons(). RecordActions is a mixin base that holds the Nav_* action pointers. FinishGridEdit and MoveToGridRow are free functions that take the grid. TForm_User inherits RecordActions next to QDialog, and navigator->fill(*this) populates the actions. The header drops its own QAction members, the QAction forward declaration, and the moveTo and finishEdit declarations. DBNavigator_User stays a QToolBar pointer, so RecordNavigator has to derive from QToolBar.

I considered a lighter fix: keep the actions on the form and only share moveTo and finishEdit. But then every form would still repeat the nine-action construction and the navigation wiring, and that repetition is the part most likely to drift. With the navigator owning the grid pointer, first/prior/next/last can be wired inside it. Insert, delete, post, cancel and refresh carry form-specific logic, so the form keeps connecting them itself. Those connects must come after fill(), or the Nav_* pointers are still null.

The edge cases are the ones moveTo guarded against. Post calls the move with qMin(row, rowCount - 1), which becomes -1 when the table is empty. Prior at row 0 and Next at the last row produce out-of-range rows. The constructor moves to row 0 when the table may have no rows. MoveToGridRow has to take the row count from the grid's own model and keep the same early return and column clamp. FinishGridEdit has to do nothing when no editor is open. Cancel still finishes the edit first and then calls ADOQuery_User->revertAll(), in that order. Otherwise a half-typed value could be committed to the model after the revert.

I still need to check two things in the shared code. First, that it keeps the object names Nav_First and the rest, since anything that finds actions by name depends on them. Second, that it keeps the same glyphs and tooltips. insertRow keeps mapping the new source row through GridModel_User->mapFromSource before moving, and deleteRow keeps its confirm prompt.

A test should open the window on an empty table and on a populated one. It should trigger Nav_Prior at the first row and Nav_Next at the last row and assert that the current index does not change. It should check that the column survives row moves. It should start an edit, trigger Nav_Post, and check that the model receives the value. It should start an edit, trigger Nav_Cancel, and check that the model reverts. It should also check that all nine actions exist with their expected object names.